The --progress=json lines print an empty phase name while a run computes profiles and while it writes the summary and report, and they never carry the profile counts. Every phase should be named, with the same names the module's progress calls use, plus done and total counts.

There are two copies of the phase-name switch. The module's progress dictionary has one that covers all eight phases. The program's `ProgressJson` has its own, which stops at `kUncertainty`. For `kProfiles` and `kWriting` it falls through to `return ""`, so the JSON line ends up with `"phase":""`. I could add the two missing cases to the program's copy, but the duplication is what let them drift apart in the first place. So I will keep a single `constexpr` `PhaseName` beside the `SearchPhase` enum in the progress header and have both callers use `optimisation::PhaseName`. The switch has no default case, which should let the compiler flag a future phase that is missing a name. The trailing `return ""` stays only for values outside the enum.

While I am in `ProgressJson`, I will also add `done` and `total`, since the profiles phase is meaningless without them. The module's dictionary already carries the profile counts. The test should go through every enumerator, parse the line as JSON, check that the name is non-empty and equals `PhaseName`, and check that `done` and `total` come through.